After the first block is written, adding points should extend the result file where it stands rather than replacing it with a whole new copy. Replacing the file costs time on large results and gives the file a new identity. The file must still load in scipy and Octave at every moment, with whole, correct points. A kill while the file is growing may leave only all-zero 20-byte matrices, which readers take as empty matrices without a name. This must also hold when the header of "data_2" crosses a page boundary.

Today the writer collects points and then calls `flushPending`, which goes through `appendSafely`. When that cannot keep the file loadable at every step, it falls back to `appendByReplacing`, which writes a whole new file and renames it over the old one. Growth is the hard part. New bytes past the current end are not yet part of any matrix, so a kill in between can leave a tail that a reader rejects. I want growth to happen in place, with every intermediate state still a valid MAT v4 file.

My approach is to extend the file in steps of `growStep` bytes, a multiple of 20, because an all-zero 20-byte run parses as an empty unnamed matrix. A kill then leaves only such matrices. I will do this in `growCovered(E, end, avoid)`, which grows the file from E to end and keeps the new region covered by a text matrix while it grows. `coverLimit` bounds how many text bytes one cover holds. The `avoid` offset is probably the location of bytes that must not be touched mid-step, such as the count of "data_2" when it straddles a page. To line matrix ends up with the 20-byte grid, `writeMatVer4MatrixHeader` and `writeMatVer4Matrix` take `extraZeros`, which pads the name with more zero bytes. `growPending` doubles the room for collected points when the file is large relative to them. Both new knobs go into `MatWriterTestHooks` so tests can force small steps and covers. I still need to check how the .cpp orders the header update against the page-size assumption.

The test should record the inode of each file state and assert that it never changes after the first block in the in-place cases. It should also check that every recorded state loads, allowing only all-zero matrices as extras. One case should use a parameter name of length 464, which places the "data_2" header 4084 bytes into a 4096-byte span, so its count sits on bytes 4092 to 4099 across the boundary.